The study page's interface is in Russian only, and none of its text can be translated. The group box titles, check boxes, buttons, placeholders, tooltips, the chart hint, the rule table headers and notes, the validation messages and the CSV export dialog title are all literal strings. A translation tool cannot extract them, and a loaded translation cannot replace them. The other pages are being made translatable in the same way. This page needs every user-visible string to go through Qt's translation system, keyed to the page's own context, so that a locale can show it in another language.

Right now StudyPage builds its widgets with QStringLiteral and QString::fromUtf8 on Russian text. Two static tables also hold plain C strings. kRuleColumns supplies the column titles "Невязка", "Норма" and "Ошибка, %", and NoteText returns the note for each RuleStatus. Because none of this passes through tr(), lupdate extracts nothing and an installed QTranslator has no effect on the page.

Text built inside the constructor and the member functions is easy to fix: I wrap it in tr(). That covers the group boxes, labels, buttons, placeholders, tooltips, the multi-line chart hint, the error messages from ReadStudyOptions and ApplyLayout, and the "Экспорт CSV" title that ChooseCsv passes both to the injected chooseFile_ callback and to QFileDialog. The messages that take arguments keep their "%1: не число: %2" shape and still call .arg afterwards, so the option names are still filled in at run time. I leave technical strings alone. The "*.csv" filter, the style sheet and the " ⇥" suffix are not language text.

The static tables are the harder part. They are initialised before any translator exists, and they live outside the class, so tr() cannot be used there. I mark their entries with QT_TRANSLATE_NOOP using the "solva::StudyPage" context. The pointers still refer to the Russian source text, but lupdate now records those strings under that context. At the point of display, inside member functions, tr(c.title) and tr(NoteText(...)) look them up in the same context StudyPage::tr uses. That context only works if the class's meta-object name really is solva::StudyPage. I'm fairly sure it is, but it still needs a quick check against the header. The "ALFA" title and the empty note for kSolved stay unmarked. Passing those through tr() at run time is harmless, since an untranslated string comes back unchanged.

Check takes a const char* caption today and converts it with fromUtf8. The call sites now pass tr(...), so the parameter becomes a const QString&. Field still takes plain strings for its defaults. Those are numbers like "1" and "141", not language text.

One edge case matters here. The note cell stores its own text in Qt::UserRole as a sort key, and that text is now the translated note. Sorting will then follow the translated text instead of the Russian source. That is fine within a single session. I also need to make sure no other code compares note text against the Russian literals. Probably nothing does, but it is worth a search. The other pages (NoisePage, ProblemPage, ZoomChartView) are getting the same treatment with their own contexts. The project's .ts files and build setup will need lupdate run over these sources afterwards.

A test should load a small translator for the solva::StudyPage context and construct the page. It should then check that a widget title such as gbStudyData and a rule-table header that comes from kRuleColumns both show the translated text. It should also check that a row at a range end shows the translated note. Without a translator, the existing tests should still see the same Russian text as before, because every source string stays exactly as it was.